When the account logs in elsewhere while a 买入 order or an 添加自选 is still waiting for its answer, the user sees two boxes. The capital poll learns that the login has ended and shows its box, which the user confirms. Then the slow action comes back refused, and the refusal only repeats the same end in the server's words, yet it opens a box of its own. The refusal should bring no second box. The end's box already told the user what happened, and a repeated box is confusing.

Today the failure slots show a box for any refusal. `DealWidget_BuySell::reportOrderResult` always calls `alertMessage(failureNotice(...))` when an order fails, and only reloads holdings first if the outcome was lost. The revoke and 取消提货 failure slots do the same. None of them knows that the login the request went out under has ended since it was sent. `RynServerEngine::endLogin` and `RynServerAccessManager::endLogin` take no reason either, so the server's words that ended the login are not kept.

My plan is to let `endLogin` carry the server's words as `reason`, keep them, and have the action result object count login ends. It records the count when each action path is sent. When a refusal comes back after an end, in the same words that ended the login, it marks that path, and `refusalRepeatsTheEnd(path)` answers for it. Each failure slot then asks this before showing its box. I considered a simpler route: give up the in-flight action requests when the login ends, the way `dropAccountRequestsOfEarlierLogin` drops others. But the order window needs the answer to end its wait (`orderWait.end()`) and to decide whether to reload holdings. So I keep the handling running and suppress only the box. Matching the words matters too. A refusal for some other reason, even after an end, must still be shown. The suppression must also apply only to the last refusal of that path, not stick around.

Edge cases. An action sent after the end, under a new login, should not be suppressed, which the send-time count handles. A lost outcome still reloads holdings, since the suppression happens only at the alert. Sell, revoke and delivery cancel need the same check. 添加自选 needs it wherever its failure is shown, which I still need to find.

The test makes the buy or add-favourite answer slow, 8 seconds once, and delays the capital poll by 1 second so the end is learned after the action goes out. It then logs in elsewhere. A modal script confirms up to three boxes. It expects the elsewhere box alone, preceded for 买入 by the buy question, which must start with "买前信息确认|". It also expects no unexpected modals, exactly one request of the path, and the login button back at "登录".